The import wizard tests check too much twice. The full walk through the wells and water-level wizards, Map Wells and several small text-box and log checks are probably also exercised by the new project walk. When wizard behaviour changes, both places have to be fixed, and the suite is slower and more brittle than it needs to be. The file should test only what is unique to the import wizard: the project without a file, the file step's hints, grid edits re-read by Finished Editing, and the count limits. Coverage elsewhere should stay the same.

The fixture describes each wizard with a Walk record holding the menu command, the form name, the example file, the folder field and the outline step. BothWizardsWalkThroughTheirFourSteps loops over Wells and Levels. It checks every page against the core, the sheet name in cboDataTable, the grid's size and first value, the wizard closing on Finish, the outline entry ticked, the model's values and the absence of message boxes. Its own comment says the Excel-sheet walk is the new project walk's. I believe the csv walk, the outline tick and the model contents are covered there as well, though I need to confirm that before I delete it. Keeping both means every change to the wizard breaks two tests.

My plan is to delete that test outright rather than shrink it. Any slimmed version would still repeat the end-to-end path, and the tests that remain already reach pages 2 to 4 through open, chooseFile, cmdReadData and expectShowsCore. Once the test is gone, the form and outlineStep fields of Walk have no readers, so I'll drop them. Wells and Levels then become just menu, file and folder. FileStepHints uses the literal "frmWells" rather than the record, so it does not lose anything. I still have to search the file for any other use of walk->form or outlineStep. The QComboBox and QFileInfo includes served only the deleted test, so they go too. QLineEdit, QListWidget and QLabel stay because the remaining tests use them.

In FileStepHints I'll cut three checks that test the shared text box and logging rather than the hints. One is that txtWEDataFile shows "data/gone.csv". Another is that the box is empty after lstFileFormats changes. The third is that the log gets "Wells: [Cancel]". What stays is the point of the test: the "Error finding the file!" hint, Next disabled, the core shown on step 2, WEDataFile emptied when the format changes, the focus hint, and the form gone after cmdCancel.

GridEditsFinishedEditingAndMapWells becomes GridEditsAreReadAgainByFinishedEditing. Its comment will say Map Wells belongs to the new project walk. That removes the BMDone, MapReady and MapTextSize setup, which existed only so cmdMapWells would be enabled. It also removes the drawing check (50 entities, a point and a label per well) and the WEmapped check. I'm also dropping the "north" edit that ends up as 0 in the grid and in WellY(2). The comment calls those warnings the reader's, so they probably belong in a reader test rather than here. The remaining test checks one thing: editing cell (0, 1) to "7.50" and clicking cmdFinished gives WellX(1) == 7.5 and an empty hint.

The same trimming goes through the sibling GUI test files. The map window tests lose the pixels-suffix and zoom-all checks, and the left-click pick, which the calibration test covers. The contour view tests lose the generate-and-draw walk, the Down-key commit and the ColorCaller check. The regression results test drops its first-date selection check. The mesh limits test no longer checks the grid counts. Helpers that become unused, such as type() in the map tests, and includes like QCheckBox, QPushButton and workbench_windows.h, go with them, so there are no unused-function warnings.

Nothing new needs testing. What has to hold is that each remaining test still passes on its own and still checks its one behaviour. Before I delete anything, I want to read the new project walk to confirm it checks the model values and outline state these tests used to. If a check exists nowhere else, I'll move it there rather than lose it.